Stream sends that the system does not take at once are kept in one contiguous buffer. When a peer reads slowly, that buffer is recopied as it grows and as sent bytes are dropped, and each drain hands the system one range at a time. A large backlog therefore costs far more than it should. Connecting a stream socket also has no time bound: it either blocks for as long as the system takes or fails while still in progress. I want waiting bytes kept in order without repeated copying and drained in few calls, and I want a connect that finishes or gives up within a given number of milliseconds.

Today pendingSend_ is a std::vector<uint8_t> with a pendingOffset_ marking what has already gone. AppendPendingSend erases the sent prefix once it is at least half of what is kept, which moves everything after it. The insert that follows can reallocate and copy the whole backlog. SendPending sends only the single range from pendingOffset_ onward with MSG_DONTWAIT. A peer that stops reading while the sender keeps queuing makes each of these copies bigger.

My plan is a separate queue of fixed-size blocks. Appending copies each byte once, into the tail block. Consuming advances a head offset and frees whole blocks as they empty. Gathering fills an iovec array, so SendPending can pass up to 64 blocks to one sendmsg call, with MSG_DONTWAIT and MSG_NOSIGNAL. I considered keeping the vector and compacting less often, or using a ring buffer, but growth still copies everything in both. The socket keeps the same interface. PendingSendBytes becomes the queue's size. A read-only PendingSend accessor exposes the blocks, probably for tests or inspection, and <vector> is no longer needed in the header. The queue must free the last block only together with the rest. Once it is empty, it clears back to a clean state so a later append starts fresh.

For the bounded connect I add a method that puts the handle in non-blocking mode and calls connect. If connect fails with EINPROGRESS, or with EINTR since the connect continues anyway, it polls for POLLOUT until a steady_clock deadline. After the poll it reads SO_ERROR to learn the outcome. Poll is retried on EINTR with the time that is left. A negative timeout is treated as zero. Afterwards the handle goes back to whatever blocking mode the socket's own options ask for. A failed or timed-out attempt leaves the socket of no further use, and the header comment has to say so. The existing Connect stays as it is.

Tests should check that bytes appended across many block boundaries, with partial consumption in between, come out whole and in order. They should also confirm that a sender facing a stuck peer never blocks, which probably matters most to the existing session test about a peer that stops reading.